When the stabiliser's pair of input targets cannot be fully created, for example when the second allocation fails, set-up still carries on as if it worked. Passes can then draw into a missing target. Set-up should succeed with both targets or fail cleanly with neither, and retry on the next frame.

Today `ensureTargets` initialises `stab_.element[0]`, always releases `element[1]`, and re-creates `element[1]` only if the first call succeeded. It ignores the result of the second `Initialise`. Whatever happens, it goes on to clear both elements, release `reveal_`, store `size_`, restart both warm-ups and, as far as I can tell, report success. So a failure anywhere leaves a half-made pair while the caller believes the targets are ready. The `Exists()` checks in the condition would catch the missing element next frame, but the current frame has already gone ahead.

I want both-or-neither. If either `Initialise` fails, I release the whole pair through `stab_.Release()`, set `size_` to empty so the next call rebuilds everything, and return false. This matches the all-or-nothing handling being adopted for the field set and debris targets. I release `reveal_` first, before any allocation, so it is dropped on failure as well as on success and never outlives the pair it was sized with. Callers probably already handle a false return, but that needs a look.

A test should make the second allocation fail and then check three things: the call returns false, neither element exists, and the next call with the same size creates the pair again.